The table window's header has grown hard to read and keeps things in two places. The type aliases and comments for the draw guard, win offer and table signals repeat what the interface the features use already declares, so the two copies can drift apart. The rule that closing with an unsaved balance asks first is spread over three loose members. Pay-table file naming and picture choice sit in the window though they are picture concerns. I want a slimmer window whose public surface follows the interface, with the same play, close and pay-table behaviour as today.

Right now the main window declares its own DrawGuard and WinOffer as std::function aliases. It also carries long comments on game(), choosePayTable, holdCard, setDrawSettlement, setHandsPerDeal, reserveTopBand and on every signal. cTableInterface relays the same signals and defines setWinOffer, so the features and the table's own tests read two descriptions of one contract. I will make the window's aliases refer to cTableInterface::DrawGuard and cTableInterface::WinOffer. That needs the full cTableInterface include in place of the forward declaration, and it lets me drop <functional>. I will move the signal documentation onto the interface's signals. The window keeps one short note pointing there, plus what belongs only to it, such as setDrawSettlement taking null for the single hand and what topBand answers.

The leave-on-close state is cUnsavedBalance m_unsaved, bool m_leaving for a cash-out that closes without a question, and bool m_askingToLeave, which makes closeEvent ignore a second close while the question is open. These three only make sense together, and closeEvent has to juggle them by hand. I will fold them into one cLeaveGuard m_leave. It keeps setStored, which is called at start-up, after a successful cash-out store and after a stored reset, and it gets leave() for the cash-out path. The question and the re-entrancy check probably move inside it, so closeEvent mostly asks it whether to accept. The edge cases to keep are the second close ignored while asking, Cancel keeping the window open, and a cash-out whose store failed. For that last one the stored value must not be updated, because setStored sits after the throwing call.

Pay-table pictures are the other piece. The window has payTableFile(folder), drawnTitle() and payTablePicture(), which choose between the generated GIF and the drawn picture. That logic depends only on the pay-table choice, the code, the folder, the bet on show, the drawn tables and the pixel ratio. I will give cTablePictures a static payTableFile(folder, shownBet) and a payTablePicture taking those inputs. The window's payTablePicture then just forwards. The start-up list and the screen-change density match will call the static directly. Bet 0 must still name "1pay.gif", and the drawn path must still use bet 1 while no bet is on show and request a drawing when the picture is null.

The draw paths share a tail. Single-hand and deal draws both run the win through the offer, pay it, show the panel and controls, and play a sound. Today offered() and tellPaidBeyond() are helpers that each path calls in its own way. I will replace them with payDraw(bet, result, payout, win), which answers the snapshot the signals carry and the credits that joined. I will add playResultSound(win) next to it. The message about a win the balance could not hold probably goes to a small cHandPayMessage helper used from the source file, which I still need to check in use.

I considered leaving the aliases as separate std::function types that merely match. That keeps the window independent of the interface header, but it keeps the duplication I am removing, and the interface already depends on the window's snapshot types anyway.

Tests should pin the close behaviour: a changed balance asks, an unchanged one closes quietly, Cancel keeps the window, a second close during the question is ignored, and cash-out closes without asking. They should check that payTableFile gives "1pay.gif" for bet 0 and "Npay.gif" otherwise. They should check that a chosen table shows a drawn picture and asks for it when none is drawn yet. Finally, a win offer must still change what joins the balance in both single-hand and multi-hand deals.